Today the server's only limit is per sender. Someone with many addresses, or a forged source address, can make it replay game records and check games without any overall bound. It should be possible to cap, across all senders together, how many checked games the server accepts each second, and how many game records it replays. The cap is set from the command line, and 0 means no limit.

The option parsing already reads --sender-rate and --sender-burst into options.Senders. Each is checked with toInt or toDouble, and a range check returns a QString error naming the flag and echoing the bad value. I am adding a matching "game-rate" entry in DescribeOptions, with a per-second value. Its help text shows the default from ServerRates{}.CheckedGames.PerSecond and says replays are bounded at kReplaysPerCheckedGame times that. In ReadServerOptions I parse it with toDouble. A value that is not a number, or is below 0 or above 1e6, is refused with the same style of message. Otherwise options.Work = ServerRatesFor(rate), so one number sets both the checked-game bucket and the replay bucket rather than needing two separate flags. Zero must be accepted, and I expect ServerRatesFor to read it as "no limit"; that needs a check.

ServerOptions gains a ServerRates Work field. Its header now pulls in online/RecordFormat.h, probably for kReplaysPerCheckedGame or ServerRates. The receiver takes the rates and refuses over-limit records under its own reasons. Tests should pin down that 0, fractions and large valid values parse, and that negatives, values over 1e6 and non-numbers give the error.